The driver turns whatever the shared pose block holds into the rifle's pose on every frame, and trusts it completely. A block the relay has never written is published as the conversion of its zeros: tracking result 0, which is not a defined value, and a controller turned 120 degrees about a diagonal. A record with non-finite numbers or a matrix that is not a rotation is passed on unchanged, and the runtime rejects it. The relay also has no way to see when frames happen.

Wanted: every frame publishes a pose the runtime accepts. An unwritten block should read as "no controller". A faulty record should be published as not valid and Uninitialized, and each kind of fault should be logged only once, never from the frame thread. Each frame should also leave a timestamp the relay can follow.

Today a frame takes the pose lock, copies the record from the block, releases the lock and publishes `ConvertPose` of the copy. No part of that path asks whether the record is one the runtime can take. The existing test `PublishesTheConversionOfTheBlockEveryFrame` even expects an untouched block to be published as `ConvertPose` of an all-zero record. That is the problem in small form: a zeroed `TrackedDevicePose_t` has tracking result 0, no rotation at all, and after the mounting offset it becomes a strange orientation. The simulated server will fail on a non-finite number or a non-unit quaternion, so a bad record from the relay would break the session instead of just hiding the rifle.

I will not simply reject these records with an empty pose. I want the driver to treat a never-written block exactly like the record the relay writes when it finds no controller. That record has a zeroed matrix, `TrackingResult_Uninitialized`, is connected and is not valid. Its published pose shows only the mounting turn. The first test then changes to expect `ConvertPose(noController)`, built from a zeroed record with a unit diagonal, Uninitialized and connected. The relay's own "nothing" and the driver's "nothing yet" then look the same downstream.

For faulty records the frame publishes a pose with `poseIsValid` false and result Uninitialized, and it logs why. The two cases I pin in this file are a NaN placed in the matrix and a record that claims to be valid but has `m[1][1]` zeroed, so its matrix is no rotation. Each is copied into the block and run for three frames. The last published pose must be not valid and Uninitialized. Each fault's line must appear exactly once, which guards against a log line on every frame, since the frame loop runs at display rate. The lines are "Pose record with numbers that are not finite; the pose is published as not valid." and "Pose record whose rotation is not one; the pose is published as not valid." Logging must not happen on the frame thread. The test counts lines seen on that thread through a listener. The listener uses static state because it may outlive the test, so capturing locals would leave them dangling. Because the logging is deferred, the test waits for the lines, up to 30 seconds, before counting.

The finer checks belong in the conversion tests: results outside the enumeration, flag bytes that are not bools, mirrored or scaled matrices, and good records converted bit for bit. This file only has to show that the frame path routes faults through that classification.

The frame clock is the other need. The relay should be able to pace itself to frames, so each frame update stamps a clock that lives alongside the block. The stamp must come after the pose copy; otherwise it claims a frame read that has not happened yet. To test this I hold the lock when the frame starts. The `poseLockWait.pause` hook records `MonotonicTicks()` and then releases the lock, so the copy, and therefore the stamp, must come after that moment.

After two `RunFrame` calls, `ReadFrameClock` should report 2 frames. `lastFrame` should be at least the release time and no later than now, which also catches a stamp taken from a different clock than the relay's. `periodNs` should be positive. The new includes (`<atomic>`, `<chrono>`, `<limits>`, `<thread>`, and the frame clock header) follow from these tests.